When a pool file is already open in another running copy of Harborvale, opening it again gives no warning. Both copies can then edit the same pool, and each save replaces the whole file. The user should be told that the pool is open elsewhere and be able to cancel or open it anyway. This applies to an ordinary open and to a pool picked in the start-up wizard. Separately, a pool file that has been cut short, for example by an unfinished copy or sync or a full disk, should be refused with a clear message saying it is damaged and unchanged.

Today `OpenPoolFile` and `OpenWizardFile` each call `OpenFileData` and then handle its result themselves. For `NotAPool` they call `ReportNotAPool`. For `Failed` they return quietly, because the read or load has already shown its own message. Nothing in either path notices that another copy of the program has the same file open. The first sign of trouble comes at save time, when `MaySaveOver` compares content against what this pool read. By then both copies may hold changes that cannot be merged.

I want a per-file marker that a copy takes when it opens a pool and holds while the pool stays open. A second copy probes the marker with a zero wait, so opening never stalls. If the outcome is `HeldElsewhere`, it asks with a caution dialog offering "Open Anyway" and "Cancel". I am choosing a warning rather than a refusal. Refusing would lock users out after a crash, or when they really mean to look at the file twice. Saves are also moving to a separate save-purpose lock around the content check and the write, so the copy that saves second is still asked. The dialog's explanation says exactly that. Any outcome other than `HeldElsewhere` lets the open go ahead. I believe that covers a marker that cannot be created at all, though I need to check what `PoolFileLock::lock` returns in that case.

The marker is created and probed before the file is read. It only becomes the document's `m_openLock` once the open succeeds. If the user cancels, or the file turns out not to be a pool, is damaged, or fails to load, the `unique_ptr` goes out of scope and the marker is released. `KeepOpenLock` stores the marker only when `isLocked()` is true, and otherwise clears it. So a copy that opened "anyway" does not pretend to own the file, and the first copy keeps its claim. Replacing `m_openLock` also releases whatever marker the document held before.

The header is gaining a `Damaged` result for a pool whose text ends early. `OpenFileData` reports it with no message, so the callers must say something. Instead of adding a second branch to both open paths, I am folding the reporting into `ReportNotOpened(file, result)`. It switches over every enumerator, so the compiler warns if a future result is left out. `NotAPool` keeps its existing text about Teams files. `Damaged` says that the file ends before the end of the pool and that nothing in it was changed, and suggests opening an earlier copy. `Opened` and `Failed` say nothing. Both open paths then share one line and one `!= Opened` check.

Other places move with this. The header declares the new enumerator and the helpers, and forward-declares `PoolFileLock`. `SaveFileAs` has to take a fresh open marker when the pool is saved under a different name, so the lock follows the file the pool now represents. `MenuAction_SaveFile` is moving the `MaySaveOver` check into `SaveFile` under the save lock. The stamp taken of the file now records its path, so the check against a different file is skipped.

Tests should hold a marker for a file as if another copy had it open. Answering Cancel must return false and load nothing. Answering "Open Anyway" must open the pool but leave `m_openLock` empty. An uncontested open must keep the lock until the document lets it go. The wizard path needs the same cases. A truncated pool must produce the damaged message and return false. A non-pool must still produce the Teams wording. A failed open must drop the marker so that a later open from another copy meets no warning.